Thick crossings at very shallow angles still come out wrong. When two strokes cross at about 8 or 10 degrees, the traced lines do not each stay on their own stroke through the crossing. Tracing should hold each line to its stroke at these narrower angles too, not only from 14 degrees up, and tests should cover them.

Right now the junction pass in the tracer marks a four-edge junction as a spread crossing only under strict conditions. `placeOnThroughLines` has to report a crossing, there must be exactly two chords, `spread` must be positive, and no branch may be a stub. Only a crossing that passes all of these has its bent branches straightened. At 8 to 10 degrees with a stroke width of 6 to 8, thinning merges the forks so deeply that this narrow test probably misses them, or drops them as stubs. I want to replace that flag with a check built on how far each branch actually reaches (`reached`) and on whether the straightened lines would cross each other. That is why `segmentsCross` becomes a free helper and stops being private to the other class. Other call sites of the old flag still need a look.

The existing test, ThickShallowCrossingsKeepEachLineOnItsStroke, runs only 14, 18, 20 and 24 degrees. I'll add the pairs 8° at width 6 and 10° at width 8 to its list, ahead of those. The same assertion, that each traced line stays on its own stroke, then pins down the narrow cases, and the wider cases keep guarding against regressions.